Test files read string fields out of JSON request and reply bodies in several different ways. Some call the screen fixture's text helper, some call it through a fixture instance, and one keeps its own private copy. I want one shared helper that any test can use without depending on a screen fixture, so the behaviour stays consistent and the duplicate code goes away.

Right now this test checks the login username and password, and the OTP phone number, by calling ScreenFixture::text on the captured request body. Other tests do the same thing through f.text or an inherited text. The back-office test defines its own anonymous-namespace text, which looks up the key and returns the string, or an empty QString when the key is missing or is not a string. Tests that have no screen fixture can't reach the fixture's version, which is probably why that copy exists. The natural fix is a free function, stringAt, in the shared json_text support header next to dump, with the same semantics. Keeping it as a fixture static would leave the non-screen tests unable to use it.

Next I go through every caller, add the include where it is missing, and delete the local copy. After that, ScreenFixture::text probably has no callers left, but I still need to check before removing it. The empty-string fallback is important here. The date checks test for null on purpose rather than comparing against an empty string, because stringAt returns QString() for non-string values. The date and search assertions work around that behaviour rather than pinning it down.